When a photo frame's captions are switched on in the image-information dialog, the frame gets three linked texts with a chosen font face, size and colour, plus the exposure and ISO choices. After saving the page as an editor document or as a layout script and opening it again, these captions should come back whole. That means three texts, each still owned by its frame and keeping its own kind, and the frame keeping the same font key, face, size, colour and option flags. Otherwise captions made in the editor drift, detach or change look after a save, and users have to redo them.

I want to pin down one user path: make captions in the editor, save, then reopen. The round-trip tests already save a page as an editor document through ZvdTrip and compare items with ExpectSameItems. That comparison checks the kinds and places of items, but it doesn't check that a frame's linked texts still point back at it, or that the frame's caption settings survive. So a photo frame can lose its caption link or font and the existing tests would still pass. I expect the writer and reader for both formats need attention. Exactly which fields go missing is something I still have to confirm in the item and script code.

The fixture should set up the frame the way a user does, not by poking its members. I place a CInsertImageFrameItem holding a real picture, then run CLayoutManager::EditImageInfo with a fake dialog. The fake turns on date/time, exposure, ISO and file name, picks the "IPAMincho" face at size 1, and sets the colour RGB(200, 30, 40). This exercises whatever EditImageInfo does to create and link the macro texts, which is the state a real save sees. Building the state by hand could hide a mismatch between what the dialog produces and what the writer expects.

The texts look up their fonts through the layout shell's localize ini path. Without a shell, the font key probably can't be resolved from the face, and the expectation that "IPAMincho" maps to the key "Mincho" would fail for reasons unrelated to saving. A small ILayoutShell that registers itself on construction and unregisters on destruction keeps this scoped to each test. It returns the fixture host's ini path and no active editor document.

I need one check to use after either format. It should require exactly three CMacroStringItem items and find the single image frame. It checks the frame's font key, name, size and colour. It checks that exposure and ISO are shown while the f-number stays off, since the dialog never enabled it. Then, for linked texts 1 to 3, it checks that each exists, reports this frame as its owner, and has macro kind 0, 1 and 2 in order. The owner and kind checks are the ones most likely to break when the reader builds items one by one and doesn't relink them.

I'll cover both formats. The editor-document path reuses ZvdTrip. The layout-script path writes a .usd by hand: create the companion folder, export the frame images, build the records, write, read back, and call BuildFromLayoutScript, which signals success with 0, unlike BuildFromZvdScript, which returns 1. Both tests also expect the recording view to collect no messages, so a silent warning during load counts as a failure. I'm also adding helpers for saving and opening an editor document, finding the one .eff image in a companion folder, and reading file bytes. These need QDir, QFile and the image-file headers, and they prepare for checks on the exported frame images.

Some edge cases are worth keeping in mind while fixing the writers and readers. The texts may be written before or after their frame, so relinking has to work in either order. The font key is derived rather than stored directly, so the reader probably has to resolve it again instead of trusting a saved face alone. The show-file-name choice is enabled in the dialog, but the check counts three texts and three kinds. I'll confirm how EditImageInfo maps those four switches onto the three texts before I settle the expectations.